The worst-callback benchmark for the engine at a small buffer gives noisy numbers on a shared or virtual machine. A single preemption, or a virtual CPU descheduled by its host, lands in one callback and becomes the reported worst ratio. Processor time does not filter this out, because host steal shows up as processor time too. I want the headline figures to reflect what each callback's own work costs, while still reporting the raw worst case. I also want to see how the cold first callback behaves and whether callbacks take page faults after warm-up, since both threaten the deadline.

Right now `BM_callback_worst` runs the looping song once per benchmark iteration, 60 s of callbacks at 64 frames each. It times every callback by steady clock and by thread processor time. The worst wall time, the mean, the count above half the period and a 99.9th percentile taken from the recorded spans are all from that single pass. The dump of the 20 worst callbacks is ordered by processor time, on the assumption that processor time ignores preemption. That assumption fails on a virtual machine. Time the host takes from a descheduled vCPU is charged as processor time, so both measures pick up interruptions that have nothing to do with the engine's work.

The useful fact is that the workload is deterministic. With a fresh `EngineShared`, the project published the same way and the same loop range, callback i does the same work in every pass. An interruption is unlikely to hit the same callback twice. So I run a fixed number of identical passes, three, and take each callback's cost as its least wall time across them. That minimum is a good estimate of the work alone. Averaging would let one interruption skew a callback. Dropping outliers by threshold would need a threshold tuned per machine. The minimum per index needs neither.

The spans become a vector sized to `count` up front, with cost starting at a huge value so the first `std::min` always takes the measured time. I move `count` out of the loop for that. Start/end timestamps, voices, net voice gain and faults are recorded from pass 0 only. That keeps the profiler spans in one consistent timeline for `perf record -k CLOCK_MONOTONIC`. `sounding` must reset with each new engine, which it does because it lives inside the pass loop. When writing pass 0's record I must keep the running minimum cost rather than overwrite it. `ratio`, `mean_ratio`, `over_half` and `p999_ratio` then come from costs, and the mean divides by `count`, since there are exactly that many spans. The 20-line dump sorts by cost and writes cost in the seconds field.

I don't want to hide the raw worst case. I keep `cpu_ratio` and add a worst single-pass wall ratio over all passes. I also report the first pass's first callback, which has cold caches and starts the first voices. A real stream pays that once, and the minimum over passes would wash it out because later passes run warm.

Page faults inside the callback are a real deadline risk, and they are not noise. I read minor plus major faults with `getrusage(RUSAGE_THREAD)` around each callback, which is Linux-specific and probably fine where this runs. The total excludes the first pass's first second, `RATE / PERIOD` callbacks. Initial touches of fresh buffers are expected there. Later passes are counted in full, since they build fresh engines and a fault there means the steady state still touches new memory. Each span's fault count goes into the dump as a seventh column, so any tooling that parses the file needs a look.

What the numbers should show: on a quiet machine `ratio` should be close to `single_pass_ratio`, and `faults` should be zero. A gap between `ratio` and `single_pass_ratio` means the machine interrupted us, not the engine. If the benchmark framework runs several iterations, the minimum spans all of them, which only tightens the estimate. The single-pass extremes still see every pass.